When an XLS export fails partway, or the writer is destroyed without finishing, it deletes whatever is at the output path. That is right for a half-written workbook, but if the user exports to a device or pipe such as /dev/stdout or a FIFO, the exporter tries to unlink that node. Only regular files should be cleaned up.

FileWriter currently calls std::remove on path_ in two places: in the destructor when file_ is still open, and in the failure branch after a write or flush error. It never checks what path_ refers to. Opening with fopen succeeds on character devices and named pipes, so any failure afterwards unlinks a path the user gave us that we did not create as a file. I'll record whether the target is a regular file right after the successful open, using std::filesystem::is_regular_file with an error_code overload so an odd path can't throw. Both cleanup sites then go through one small helper that removes only when that flag is set. Checking at open time, not at cleanup time, keeps the decision tied to what we actually opened. The flag defaults to false, so if the check fails we leave the path alone instead of deleting something we can't identify.

I need to include <filesystem>. Tests should cover two cases. A failed write to a regular file still leaves no partial workbook behind. A device path, probably a FIFO or something like /dev/full, survives a failed export with its error reported; the new test file's sys/sysmacros include suggests it builds device nodes for this.